Several lab operations report success or failure as an int that is 0 or 1: the kinetic, precision and pH analyses, enzyme selection, and saving or loading the lab state. The tests compare these results to 0 and 1, so the contract looks numeric even though it is a yes/no outcome. A reader cannot tell whether other values might be returned. The wanted outcome is that each of these operations plainly reports whether it succeeded, and that the tests check this as true or false rather than as a count.

At present RunKineticAnalysis returns an int, and its tests check that int with EXPECT_EQ against 0 or 1. Zero stands for a refusal, a cancelled selection or a failed analysis. One stands for an analysis that ran. The same convention holds for RunPrecisionAnalysis, RunPhProfile, SelectEnzyme, SaveLabState and LoadLabState. In every test the values are only 0 or 1, so the int is a boolean in disguise.

The cause is probably an older C-style habit of using int as a flag. It does no harm at run time, but it leaves the contract open. A caller could start comparing the result to 1, or a later edit could return 2 or -1 and still compile, and the tests would read as if a count were being checked. I want these operations to return bool. That way the type itself says "did it happen", and the tests can state that directly.

There is also another route: keep the int and give 0 and 1 names through an enum. That would add ceremony for two states with no third one in sight. A plain bool matches how callers already use the value, as a yes/no branch. I keep the outcomes themselves unchanged. Every case that expected 0 now expects false, and every case that expected 1 now expects true.

Some edge cases need care. In the refusal table, cancelled, refused and failed runs must all still come out false. In AFailedAnalysisUsesNoNumber, a failed run (the 805 case) returns false while later runs return true, and kineticDone still counts only the successes, which is 2. When the record cannot be stored for lack of memory, the analysis still counts as shown, so the result stays true even though a warning appears. For RunPhProfile, the table's column changes from an int result to a bool named shown, and the comparison stays an EXPECT_EQ against that field. For the load tests, a truncated file, a hostile count, a missing file or something that is not a regular file must all give false and leave the state as it was.

The same edit has to reach beyond this file. The declarations and definitions of each of these functions need to change, and their return statements need to use true and false. Each caller that stores the result in an int, or compares it to 1, still needs a look so that nothing relies on the numeric value. Where a caller feeds the value into a wider int interface, for example a UI callback, the conversion should stay explicit. The tests in the enzyme, precision, pH and data-file suites move to the same style.

In this file the tests should pin down exactly which selections produce true and which produce false. They should also keep checking, unchanged, the side effects that come with each result: the messages shown, the minutes passed, the numbering of stored analyses and the marking of assays above the Km limit. Using EXPECT_TRUE and EXPECT_FALSE states the contract in plain terms. If the functions somehow returned a value other than 0 or 1, the boolean type would no longer allow it.